The seat-decision code and its situation record name their fields in camelCase: ownKnown, ownState, occupiedByOther, tableLocked, passwordPending, showOwnSeatAtOnce. Much of the code around them already uses snake_case, and the room link is being moved the same way. The mix makes the room code harder to read and grep. I want these fields, and the password-pending parameter of the seat-description function, renamed to snake_case. Callers and tests need to follow. The decision rules and what the description reports must not change at all.

DecideSeatAction reads a SeatSituation and picks an outcome in a fixed order. A lost connection gives a tip. An unknown own record gives nothing. A seat held by someone else gives either a notice or a watch request, depending on the own state and the occupant's state. After that it switches on the own state, asking for a password box on a locked table with no password pending and otherwise sending sit, stand or move. DescribeSeat fills the same struct from the RoomModel. None of this logic is wrong. The only problem is the field names: ownState, occupiedByOther and the rest are camelCase, and so is the passwordPending parameter. Other structs in the room code, such as the link options and pending-entry fields, are being moved to snake_case at the same time.

I am doing a plain rename and not wrapping the fields in accessors or reshaping the struct. The struct is a passive record that the tests build field by field, and SeatDecision relies on a defaulted operator==. Adding accessors would change how the case table builds situations, and it would gain nothing. The struct header gets the new names for every SeatSituation member, the showOwnSeatAtOnce member of SeatDecision, and the DescribeSeat parameter. In this file I update each read in DecideSeatAction and each write in DescribeSeat, keeping the conditions the same: the table-and-seat equality check, the US_START choice between the two move actions, the fallback to US_STAND when the occupant's record is missing, and password != 0 for a locked table.

Other code has to follow. The test's Case struct has its own camelCase members (onPickedSeat, passwordPending) that I rename so they read consistently, and the fake SeatPort's members likely need the same treatment. Anything else that sets showOwnSeatAtOnce or calls DescribeSeat still needs a look, probably in the room UI code. The places that set showOwnSeatAtOnce will fail to compile until they are fixed, which makes missed spots easy to find, though renaming a parameter does not affect callers of DescribeSeat.

Since behaviour must stay identical, the existing tests are the right check, adjusted only for the names. The case table should still give the same decision for each row. The lost-connection and missing-own-record test should still return the tip and kNothing. The description test should still report an occupied gaming seat as a watch and a locked table as a password box.